Today there is no easy way to check how a VideoNow Color player really behaves: whether it shows every colour level, keeps up with the frame rate, and routes sound to the right channel. I want `trackloom disc` to build a test disc on its own from just the retail first track given with --first. The disc should hold short tracks, each opening with a card that says what to watch for. It has to be a normal image that inspect, bchunk and cdrdao accept, so anyone can burn it and judge a player or a change to the encoder.

Right now `disc` only arranges track files the user already has. It needs `-o`, `--first` and at least one TRACK, and it refuses to run when none are given. To test a player I would have to encode patterns myself and know what each one ought to look like. I plan to add a `--test-pattern` mode. It makes its own short tracks of colour levels, motion, sync, sound channels, pixel shape and lengths, writes them to NAME-tracks/, and hands them to the same disc-making path. Each track opens with a three-second card.

Option parsing has to change. `--test-pattern` conflicts with track arguments, so giving both is a usage error with a clear message. The "no track files given" check must only apply when the test pattern is off. RunDisc branches to the new maker after the interrupt handlers are installed, which leaves the ordinary path as it was. I'm keeping this as a flag on `disc` rather than a separate subcommand. It still needs FIRST and produces the same bin/cue/toc output, and the options for capacity, padding, quiet and json probably apply unchanged.

The test I'm adding checks the disc from the outside, the way the other CliDisc tests do. Trackloom builds it, then `inspect` reads the cue, `bchunk -w` splits the bin, and `cdrdao show-toc` reads the toc, and each of these has to exit 0. Beyond that, what actually matters is that every track delivers what its card promises. So the test reads individual track files from test-tracks/ and skips past the card, which is 3 × 18 records at 18 records a second.

There is one check per track. Track 1 is colour levels: a single picture record should cover all 16 nibble values in each of its three interleaved components. Track 2 is motion: each of twelve seconds should contain 18 distinct pictures, and the pattern should repeat with a one-second period, which I check by comparing record kCard+5 with the record seven seconds later. Track 4 is sound channels. In its first stretch the left channel should vary, with more than 100 distinct byte values, while the right stays at 0x80, which is silence for unsigned samples. Three seconds later the left channel should be silent. I'm not checking tracks 3, 5 and later here. Sync, pixel shape and length are mostly visual or already covered by inspect.

One edge case in the sound check: I step the left/right pairs with `i + 1 < size` so an odd-length buffer never reads past the end. I'm using a table of named lambdas with SCOPED_TRACE so a failure names the track it came from. That needs <functional> and <set>.